The `update role-binding` command's `--labels` and `--attributes` options give only a one-line help. Nothing warns that an update replaces the whole set, so every label or attribute has to be entered again, even unchanged ones. Users who pass only the changed entry can lose data. The long help for both options should state this, and the labels wording should match `update role`.

Right now `command_line(Tag<UpdateRoleBindingArgs>)` gives `--labels` a short help with an example, and `--attributes` only "Update attributes". No long help exists for either, so the detailed help page says nothing about full replacement. `update role` is getting the same labels warning through a shared `k_update_labels_long_help` constant in the role header. I'll reuse that constant here instead of copying the text, so the two commands can't drift apart. The attributes warning is only needed on role-binding, so a literal is fine. It matches the labels sentence in style and says ALL attributes and their values must be entered. I should check that the role-binding file can see the constant, probably through an existing include of that header.

The short `-h` help stays the same. Tests should pin down that `update role-binding --help` (or `help update role-binding`) shows both warnings, and that `-h` still shows only the short lines. Any golden help-page files for this command will need regenerating.